Each editor tab is its own standalone object, and each has its own version of the "touched" signal. Sound's carries a dealt-with flag, while the others carry no argument. The main window therefore has to wire up and special-case every tab on its own: which document parts a tab stands for, and what it shows or hides on the window when the tab is selected. The tabs should behave uniformly, so the window can drive them all the same way and adding or changing a tab stays simple.

Today SoundPage derives straight from QObject. It declares its own touched(bool dealtWith) signal, where false means the part is untouched again. TickerPage, MarginsPage, ImagePage and ColorFontPage each declare a plain touched(). MarginsPage also has a one-off setSizeFieldsEnabled(bool), and nothing on the pages says which document part or parts they represent. I'll give all of them a common base, EditorPage, in editor/editor_page.h. It declares a virtual shows() that returns StationeryDocument::Parts, a virtual load(settings), and a virtual setCurrent(bool). The per-page touched signals go away. The Items menu marks probably need to follow the parts the document reports, or a signal on the base, and I still need to check that in the window and presenter code.

For Sound, shows() is Part::Sound, and setCurrent shows or hides the media control on the window. It behaves that way because the control sits on the window itself rather than on the page, and Image's preview works the same. Margins covers Picture | Margins, and its setCurrent replaces setSizeFieldsEnabled, so the check happens whenever the current tab changes. A test should cover a few things: switching tabs shows the media control only on the Sound tab, the "No Sound" path still clears the Items tick, and each page's shows() matches its part.